Every start of the program builds the whole training page, even though most sessions never open that tab. This costs startup time for nothing. The training controls should be made only when the training tab is first shown or one of its controls is first needed. Keyboard tab order and the initial training state must stay the same as before.

Right now buildMainWindow calls buildTrainingPage eagerly. It then hides WorstAbsolute and WorstRelative, checks ManualBox and calls endTraining(app, false) to put the training controls at rest. All of that runs at every start. I want to defer the page build and that setup into one deferred builder on the window. It should run either from a panel hook just before the training page is shown, or when some code looks up a control id that is not yet made. Other code still touches training controls by id, so a page-show trigger alone would not be enough. Building on lookup covers those callers.

Setup cannot keep calling endTraining. Its status-text clearing and its `show` branch are not part of the control setup, so I'll split out a function that only rests the controls, and separate showing the controls from clearing the status fields.

Building late would append the new widgets to the end of the focus chain. The builder therefore has to remember the focus anchor that was current when it was queued, and move the new widgets back after it. A compound control such as a spin box must move as one unit, with its inner field. A builder may also look up its own controls, so the pending list has to be swapped out before any builder runs.

The test should check three things. The build runs exactly once, whether it is triggered by a lookup or by showing the page. A value set through a lookup survives later page switches. The deferred spin box sits in its original place in the focus order.